On Linux, when the standalone host that serves the relay pipe quits or closes the pipe, the relay plugin never notices. It keeps thinking it is connected and never reconnects. Its reconnect attempts also "connect" to leftover FIFOs with nobody behind them, and the first send then blocks. The relay should detect that the server is gone, treat it as a lost connection, and only connect when a server is actually reading.

In `runConnectionLoop`, the relay only drops the connection on a manual disconnect. It relies on JUCE to report a lost peer. On Windows the named pipe reports that to the client, but JUCE's Linux FIFOs never do. So `isConnected()` stays true after the server ends. `tryConnect` also calls `connectToPipe` blindly. A dead server leaves its FIFOs on disk, so that call succeeds, and the following `sendText` of "relay_connected…" blocks.

I'll add a platform query, `pipeServerGone`. On Linux it opens the server's "_in" FIFO for writing with `O_NONBLOCK` and treats ENXIO (no reader) or ENOENT (FIFO removed) as gone. On Windows it returns false. Each loop pass that makes no manual disconnect polls it while connected, and `tryConnect` checks it before connecting. When the server is gone, `serverClosedPipe` disconnects without notification, since JUCE would withdraw that notification anyway once disconnected. It then posts `connectionLost` to the message thread through a weak reference, which needs the weak-referenceable declaration. Tests should check:
- the query returns false while a server reads, and true after it closes or removes the FIFO;
- `connectionLost` fires once;
- reconnecting skips stale FIFOs.